The legal screen source does not match the project's formatting rules. Several statements in the LegalScreen constructor, destructor, update and onLegalDone are laid out by hand in a way the formatter would rewrite: a one-line guard with its failure call, long brace-initialised tables, long range-for headers over tween lists, and a ternary whose second branch is misaligned. Any later edit to this file drags in unrelated whitespace churn, and a formatting check would flag it. The file, and the neighbouring tests with the same problem, should be brought to the formatter's output without changing what any of the code does.

The constructor currently guards the video sprite cast with a single-line `if (m_videoPlayer == nullptr) ZIBBO_FAIL(...)`, then fills `m_videos.entries` with `m_loadingPicture0` through `m_loadingPicture24` and `m_headings.entries` with `m_pageHeading01` through `m_pageHeading42`. Both tables hang their continuation lines under the opening brace. The destructor and `update` each loop over a `std::initializer_list<FTween*>` of eight tweens, with the list wrapped under its own brace, and `onLegalDone` chooses between `k_worldMapScreen` and `k_mainMenuScreen` with a ternary whose `:` line sits one column off from the `?`. None of this is wrong at runtime. It simply isn't what the formatter produces, so the cause is layout drift and not logic.

The fix is to lay each of these out the way the formatter would, not to restructure them. The code suggests tidier alternatives, such as turning the numbered members into arrays, building the tables in a loop, or pulling the eight-tween list into a shared member so the destructor and `update` don't each spell it out. All of those would change declarations elsewhere and risk altering order or ownership. This task is whitespace only. The guard moves its `ZIBBO_FAIL` onto its own indented line. The two tables break right after the opening brace and repack the names in fixed-width rows. The for headers break after the colon, with the list on the next line. The ternary's `: k_mainMenuScreen` shifts so the colon lines up under the `?`. I'm leaving the `m_bodies.entries` table as it is, because it already matches the formatter's output.

The main thing to watch is that reflowing a long table can never drop, duplicate or reorder an entry. `m_videos` must still hold exactly the twenty-five pictures 0 to 24 in order, and `m_headings` the forty-two headings 01 to 42 in order, because code elsewhere in the screen probably indexes these tables by position. The same applies to the tween lists. The destructor clears completions in the order heading, notice, video, pulse fade, then the heading, video, notice and start timers. `update` starts with the pulse fade and otherwise covers the same eight. Those orders stay exactly as they are. I won't unify them as a side effect, because update order could matter for which completion fires first within a frame.

The guard's meaning must not change either. Splitting the line must keep `ZIBBO_FAIL` as the sole body of the `if`. That holds as long as no braces or extra statements creep in and the macro still expands to a single statement as before. The message text "the slide show of folder 7 is no video sprite" stays the same.

The same drift shows up in the test files next to this one, and I'll reformat them together so the check is clean in one pass. In the TextSequenceScreen test, the long `const char* text` literal moves onto its own line after the `=`, still split as two adjacent string pieces that concatenate to the same sentence. In the legal input code test, the `cases[]` table is repacked into aligned rows of four, and its twelve triples and their true/false values must come through untouched.

No new test is needed, because nothing changes at runtime. The existing tests are the guard. The legal screen and text sequence tests, and `CodesMatchThemselvesAndTheirTwinsInEitherOrder` over its twelve cases, should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real check that the task is done.